Elements hosted in Qt widgets cannot tell the input method where their text caret is. As a result, CJK and other IME candidate and composition windows show up in the wrong spot instead of beside the caret. Elements need a way to report their caret position so those windows follow the caret while the user types.

Today the element's widget answers Qt's input-method queries with the default QWidget behaviour, so the cursor rectangle Qt reports to the IME has nothing to do with where the element drew its caret. The widget is going to keep a caret rectangle in widget coordinates and return it from inputMethodQuery for Qt::ImCursorRectangle. What SWindow still needs is an entry point an element can call with its caret in host window client coordinates. I'll add SetInputMethodCaret. It converts the rect by subtracting m_rcWindow's left and top, stores it in the widget's m_imeCaret through the friend access, and asks QInputMethod to update ImCursorRectangle.

Edge cases are a null widget and a null rect; in both it simply returns. I only push the update when the widget has focus, because otherwise the IME is serving another widget; the stored rect still answers later queries. A null m_imeCaret falls back to Qt's default. A test should check that a given caret rect, offset by the element's window origin, comes back from inputMethodQuery.